A model records its chord under a display name: the chord description, followed by the short name unless the chord is an interval. There is no way to go from that name back to a catalog entry. This blocks restoring a chord selection from a saved or named model, so a lookup by that exact name is needed.

Today the name exists only inside CModelState::SelectChord. It sets chordName from chords_.GetText(index), does its scale matching, and at the end appends a space and chords_.GetKey(index) when the group is not "interval". Nothing can answer the reverse question of which index produced a given name. If I wrote that lookup with its own copy of the naming rule, the two copies would drift. So I am pulling the rule into one helper in an anonymous namespace, and both SelectChord and the new FindChord call it.

FindChord walks every slot below CChordCatalog::kCapacity. It skips slots where IsChord is false and slots whose text is "." (probably placeholder entries). It returns the first index whose model name matches exactly, or -1 if none does. The intermediate chordName assignment in SelectChord is still there, but the final value is unchanged. Tests should cover both kinds of chord: an interval matched by its description alone, and a normal chord matched as description plus key. They should also check that an unknown name returns -1 and that the name SelectChord produces finds the same index again.